When a profile file fails its checksum, loading still overwrites the backup copy with the damaged contents. That loses the last good state of the profile. A damaged file should still be kept once beside the original, and the existing backup should keep the last good state.

In loadOne, every file that gets past the unreadable check is passed to copyWhole(path, copy), and only afterwards does result == 2 trigger keepDamagedOnce(path). So a checksum failure writes the damaged bytes over the copy. The one place that still held a good version is then gone, and only the first damaged version survives in the .damaged file. The fix is to branch on result. When it is 2, I keep the damaged file once and refresh the copy only if no copy exists yet, so a first-ever load still leaves some copy behind. Every other result copies as before. I considered skipping the copy entirely on damage, but that would leave a brand-new profile with no copy at all.

The existing test already writes a good save, runs the game, damages the file and runs again. I will capture data/Anna.user right before the second damage and assert that data/Anna.bak still equals it afterwards. The existing check that the .damaged copy is never replaced should stay.